A bar builder takes the running volume and turnover of each raw record as they come. When a record reports a day volume below the total the bar opened with, because of another day's data or a damaged field, the bar gets a negative volume and turnover increment. Such a record should leave the totals where they are while its price still counts. The next sound record should restore what was missed, and one log line per builder and trading day should give how many records this affected.

In updateOneKlineMsg the record's volume goes straight into vol, and the totals of the bar follow it. A new bar starts when b.bob is still earliest or differs from barStart, and it opens from the previous bar's last totals. So any record whose volume is below that opening total pushes the bar's totals under where it began and gives a negative delta. Damaged records and foreign-day records then corrupt the whole bar.

The bound I check against is the bar's opening total, not its last total. For a new bar that is b.volume. Inside the bar it is b.volume minus b.delta_volume. I compute the new-bar condition once and use it for both the check and the opening branch. A record inside the bar that falls between the opening and the last total is still taken as it comes, so the bar can correct itself downward without going negative. When the check fails I copy b.volume and b.turnover into the record's values. The price still updates open, high, low and close, and the next sound record brings the missed increment, so nothing is lost. A volume of 0 on the record that closes the bar is the obvious edge case. For the very first bar, b.volume after resetBar is probably zero, so nothing is flagged there.

I count these records in a new member, totalsBack_, which the header declares. reportDiscarded prints one line with the count, the instrument, the period and the trading day, and then clears it, just as it already does for the out-of-order records. initForTradingDay also keeps the date so it can be exposed through tradingDay(), which the router probably needs for its time guard. The test should pin down the following: sound totals, a low first record, a low last record, volume 0 at close, a value between the opening and the last total, all records low, the resulting volumes, deltas and turnovers, and the exact log line.